The report tests and the report sources do not match the project's formatting style. A few lines run past the column limit. Some wrapped arguments sit one column off from their opening parenthesis. Trailing comments do not line up. One anonymous struct puts its opening brace on the same line, and one include is out of order. A formatter check therefore flags these files, and every later edit drags unrelated whitespace noise into review. The code should be brought into line with the configured formatter. Behaviour, output and test expectations must stay exactly as they are.

The report code and its tests have drifted from the formatter settings. In the report-data test file, some expressions are longer than the column limit. One is the `d.period(15, ...)` call that carries both day-mask strings on one line. Others are the `ortsnetz` and `expected` lists built from four copies of `weekday` plus a trailing `QStringList`. The local `const struct {` table in the `ReportFooter` test also puts its brace where the configured style does not want it. Sibling files have the same problems: a long `commands.push_back` initializer, a ternary inside `KalventoError`, the `mm.label` continuations indented one space short, a one-line `rect` accessor that is too long, unaligned trailing comments, and `report/ReportPage.h` included after `QtPrint.h` and `TestDb.h` in the PDF test.

I want to run the project's formatter over these files instead of hand-tweaking single lines. The fixes need to match exactly what the tool produces, or the check will keep failing. Running the tool also fixes the include order and the comment columns in the same pass. Hand edits would be guesswork and could drift again. I will not touch `.clang-format` itself. The style it encodes is what the rest of the project follows, so the files should move to match it, not the rule to match the files.

The main risk is that a reflow changes meaning. Every change here should be whitespace only. Wrapping a `+` chain of `QStringList`s does not change the order of the list. Splitting string-literal arguments across lines does not join or alter the literals. The `ReportPage.h` include now comes first, which it can only do safely if that header compiles on its own without `QtPrint.h` or `TestDb.h` before it. I should build to confirm that. The multi-line nested ternary in `expectPlaced` must keep the same associativity, and it does, because only the line breaks move.

No new test is needed, because the behaviour does not change. The existing suites must still pass unchanged. That includes the record order in `ReportData` and the pixel checks in `ReportPicture`. A formatter dry run should then report no diffs for these files.